When a request to the object server times out and its answer arrives late, the next request takes that stale answer as its own. Each request should return only the answer to its own subservice. Anything else should be passed over within the original time-out.

Right now Client::Request sends the message and returns whatever Receive(timeout) hands back first. Receive already holds indications aside for NextIndication, but it does not match an answer to its request. If an earlier request timed out and its reply turns up afterwards, the following Request gets that reply, and every later request then reads data that belongs to the one before it. The answer carries the request's subservice with 0x80 set, so I can compare nSubService against message[1] | 0x80. The message must therefore be at least two bytes long, and I reject a shorter one before sending anything.

I loop on Receive until the subservice matches or Receive returns nothing. The time-out must not restart with each discarded message, so I work out a deadline once and pass the remaining time each round, clamped at zero so a negative duration never reaches Receive. I also update the header comment on Request. A test should check that a stale answer followed by the correct one returns the correct one, and that a stream of only stale answers still ends at the deadline with nullopt.